The FLT export test that compares our output with what OpenSceneGraph reads currently builds its expected vertex positions by re-walking the model's BGL triangle-list commands and vertex list, swapping axes by hand. That duplicates the exporter's own indexing and axis logic, so a shared mistake would go unnoticed. The expected positions should come from the written .flt file itself.

Right now the test walks m.BGLCommandList(), tracks the base index from each DRAW_TRI_LIST_BEGIN, and for every DRAW_TRI_LIST_ITEM looks up three vertices at base + param + 1 in m.VertexList(), inserting (x, z, y). That mirrors what the exporter does internally: the same base-plus-one offset and the same y/z swap. If the exporter got either wrong, the test would probably repeat the error and still pass. It also ties the test to BGL opcodes, which is the kind of stream-walking this cleanup is removing from other tests too.

I'd rather take the expected side from the file on disk. We already have an independent FLT reader in the test helpers, fltcheck::walk, which I can feed testutil::readFile(dir.file("house.flt")). Then I insert every corner of every face from db.faces, looking positions up in db.positions by index, with no axis swap, because the file already holds database coordinates. The key formatting with the +0.0 to normalise negative zero stays, and so do the multiset comparison against OSG's VertexArray entries and the triangle count of 16. The test now checks that OSG and our reader agree on the same bytes, which is the claim its name makes.